The font command's vlw output is not checked against the same glyph groups and advances that the existing test checks for the other output. The vlw font built from the same groups at size 16 should hold exactly the same characters, and each glyph's whole-pixel advance should match that glyph's known advance within a pixel. Without this, the two outputs can drift apart without notice.

The existing test runs the CLI on a set of groups and gets back a table of advances. It then walks an expected string of "code:advance" pairs, with codes padded to four hex digits, and compares each advance, where "-" means the glyph is absent. Nothing checks that `--format vlw` produces a matching font. I want the same expected pairs to drive a second run of `font --size 16 --format vlw -q` over the same groups. The run should exit with 0, and I parse its output with a vlw reader in the testing helpers. Whether that reader and its glyph lookup already exist, or have to be added beside `readFile`, still needs checking.

For each pair I parse the code as hex and look the glyph up. Presence must match exactly: a glyph is found if and only if the expected advance is not "-". The expected advance is in 1/16 px and hinted, while vlw stores whole pixels. So I compare the vlw advance times 16 against it and allow a difference of up to 16, meaning one pixel. That needs `std::abs` from `<cstdlib>`, and `QVERIFY2` with the pair as its message, so a failure names the glyph.